Evaluating a number inside an assembler expression goes through the general-purpose number parser. For binary numbers after `%` it even builds a temporary string on every term. Expressions are evaluated in both passes for every operand, so this is needless work. The scanner has already checked each number token's form. I want number terms evaluated directly and cheaply, with exactly the same values as today, including 32-bit wraparound.

Today `TAssembly::Term` hands a `tkNumber` token's text to `ParseNumber(Text(), 0)`. That parser reads the `$` or `@` prefix and the digits. The binary case, a `%` operator followed by a number token made only of 0s and 1s, glues a `"%"` onto a new `std::string` just to call `ParseNumber` again. The general parser is built for unchecked input, but the scanner has already fixed the token's form: `$` hex, `@` octal, or plain decimal. The string allocation per binary term is the plainest waste.

I'll add a small local evaluator to this file and drop the `number_text.h` include. It picks the base from the first character and accumulates digits into a `uint32_t`, so overflow wraps at 32 bits. It stops at the first character that is not a digit of that base. The result must match what `ParseNumber` gives for these tokens. An octal number stops at an 8 or 9, and one that starts with 8 or 9 is 0. Hex letters of either case map by folding with 0x20. The binary path just feeds the token text with base 2. Nothing else in the file changes.

Edge cases to watch:
- `text.front()` assumes number tokens are never empty. I should confirm the scanner guarantees that.
- A bare `$` or `@` would give 0, which probably matches.

A test should compare the new evaluation against `ParseNumber` over many tokens:
- mixed-case hex and octal numbers containing 8 or 9;
- decimal and hex values past 32 bits, to check the wrap;
- `%` with long binary strings.